The store_writer test helper gives no sign when a write is held up by another writer's lock. A test that starts a second writer while one holds the lock cannot tell whether that writer is waiting or stuck elsewhere. It should announce that it is waiting.

Today store_writer's writeOnce builds an mv::ScoreStore and writes. While another process holds the writers' lock, the helper prints nothing, so a driving test has no line to wait for between launch and the final "write: " report. The store already takes a WaitNotice, called with true when a wait starts and false when it ends, so the simplest fix is to hook that notice rather than add any timing or polling of the lock. I set it through setWaitNotice and print "waiting" only on true. The end of the wait is already marked by the "write: ..." result line, so a second line would add nothing.

The header comment needs a sentence saying this. A retry after a failed write calls writeOnce again, and each call builds its own store with the notice, so a wait on any attempt also prints. A test can hold the lock with "hold", start a writer, and expect "waiting" before releasing.